The command-line search runs on a single thread, so large trees of files are searched slowly even on machines with many processors. Users want to choose how many threads search files, with a sensible default of one per processor. A run that replaces text should stay on one thread. The records and their order must come out identical whatever thread count is chosen.

The search engine is being split so that a per-thread searcher with its own expression object and buffers reports each match through a callback instead of writing records itself, and RunOptions gains a threads count. The CLI has no way to set it yet. So I add a "threads" option with the short name 'j' to kSearchOptions and document it in kUsage. The default is one per processor, and a replacing run uses one. The usage text also promises that the output does not depend on the count. In Search I parse the value with ContextFromText, the same helper used for --context. I then require that the number is at least 1 and that std::to_string of it equals the text the user typed. That rejects things like "0", "-2", "+4" or "03" with a UsageError saying "--threads takes a whole number from 1 up".

What ContextFromText does with text that is not a number still needs a look. If it throws its own message, the message will talk about context, and it may be worth a dedicated parser. The tests in the run tests pin the engine side. With 1, 2 and 4 threads over the same folder given twice, the records must match exactly, in the same order. A stop with two threads must report only the folder in progress. A CLI test should also reject 0 and non-canonical values.